The layered map layout produces absurdly wide maps when a book has many random links. Those books have only a few layers, each holding a great many nodes, so every layer stretches into one very long row and the map becomes a thin strip. Overviews are unreadable, and zooming out to fit the whole map goes much further than anyone wants. Very wide layers should wrap onto several lines, keeping their order, so the map stays roughly square.

Today `LayeredLayout::place` orders each layer by sweeping, then stacks the layers one under the other, each centred on the widest. Box sizes are only computed inside that placing loop, so nothing knows the total area beforehand. A layer's width is just the sum of its box widths plus one `gap` per box. With few, dense layers that sum grows without bound. I want a width limit chosen before placement. So I size all the boxes first and add up each node's area, counting `gap` and `between`. The limit is `sqrt(area * 1.6)`, a little wider than square, and never narrower than the widest single box, so one node always fits on a line. Then I walk each row in its swept order and start a new line when the next box would pass the limit. A line is never left empty.

I considered rearranging nodes across lines for fewer crossings. But keeping the sweep order is simpler, and it keeps neighbours close. The wrapped lines replace `rows`, so the existing centring code places them unchanged. It must read the box size already set rather than calling `boxFor` again. A test should check that a many-link book gives lines no wider than the limit, with every node placed exactly once. The zoom probe's fit loop probably needs a floor at the view's minimum zoom.